This X11 test fixture writes its own .desktop files for the two test-client apps. It builds the [Desktop Entry] text by hand, including the Exec line with the test client's flags. Other tests already write such entries through a shared helper. This one should do the same, so the entry format lives in one place and this test cannot drift from the others.

Right now SetUp makes the dataHome()/applications folder with QDir().mkpath. Then, for each of left and right, it opens a .desktop file and concatenates the header, Type, Name (the id from position 12 onward) and an Exec line. That line runs BRISKLET_XTESTCLIENT with --class "id,name", --title name and --geometry 400x300+100+100. The road tests already call writeTestClientEntry from support/DesktopEntryFixture.h with an id, a name and an argument list, and it is cleaner to reuse that than to keep a second hand-rolled writer. I'll pass the same arguments as a list. The name becomes a QString via fromLatin1(id).mid(12).

I'm assuming the helper creates the applications folder and returns the path it wrote. I'll assert QFile::exists on that return value so a failed write still stops SetUp, as the old open() check did. This still needs a look in the helper. With the helper doing the writing, the QDir include goes. QFile stays for the exists check. The folder string is still needed for DesktopEntries::scan, so I compute it after the loop. The test should keep passing unchanged, and the scan should still find both entries with matching class and title.